When discovery quietly comes up empty on Windows, nothing records whether the kernel adapter-statistics source could not be opened at all, or whether it opened and then refused one of our adapters. That source's outcome and its cost in time should be recorded alongside the other discovery sources, so that a thin device report can be explained instead of guessed at.

Right now apply_adapter_statistics calls os.open_statistics() and returns an empty AdapterMap if that fails. Later, for each adapter, it skips the entry with a bare continue when stats.segment_count(desc.luid) gives nothing. Neither case leaves a trace. To a caller, both look the same as a machine that simply has no counters. The other sources (hip, kfd, sysfs, pdh, cfgmgr) are getting entries in the source ledger, and this one needs to match. I'll name it "d3dkmt" and hold a SourceTimer for the whole function. I'll note missing when the session cannot open and nullopt when it does, reusing the same ternary idiom as the other files.

A segment_count that fails for an adapter we already matched is a different kind of problem: the query exists but won't answer. So it should be noted as failed inside the loop. I still continue afterwards, because one bad adapter shouldn't stop the others from being filled in. This means "d3dkmt" can be noted more than once in a pass. I still need to check how note_source merges repeated notes, and hopefully a failed note outranks the earlier nullopt. A test should pin down three cases with a fake GpuOs: missing when open fails, failed when one adapter's segment count is empty, and a clean record when everything answers.